When a file is split into FLAC pieces that the converter writes as separate outputs, every piece still needs extra converter runs afterwards just to get its title, track number, total and planned tags. That is wasted work on every split file. Where nothing prevents it, each piece should get its tags during the conversion itself. The resulting tags must be the same as the runs give today: the piece's own values win over the input's, and nothing that names the MP4 container carries over. When the conversion cannot carry the tags reliably, the current tag runs should still be used.

Right now `PieceTagging::nextRun` handles tagging. For each piece it works out a `PieceTagValues`: the number and count from `PieceNumberOf`, the planned title and tags, and a title from `PieceTitle`. It writes an ffmetadata file with `FfMetadataText` and groups up to `TaggedPiecesPerRun` pieces into one run of the converter. The FLAC path in the driver already writes one output per piece, so the converter could set `-metadata` on each output right there and skip those runs. I am pulling the per-piece value computation out into a const `valuesOf(index)`, so that `nextRun` and the new path build exactly the same values. I also want the list of key/value pairs, not only the file text, so `FfMetadataText` will be built on top of a `PieceTagPairs` helper.

The new `inConversion()` returns one option string per piece, in the pieces' order, or nothing when the runs are still needed. The runs stay in several cases. If there is a cover, the picture goes with the pieces, and it may not exist yet when the conversion starts. If the format has `streamTags`, its tags live with the stream rather than as output options. If the job is `copied`, the tags also stay with the runs. An empty value passed to `-metadata` would delete the tag instead of setting it, and a key containing "=" would be cut at the first "=". The metadata files handle both of those correctly, so either one means falling back. I also cap the total length of the options at 16384 characters, because long values could push the command line past what Windows accepts; the files have no such limit. Once `inConversion` succeeds, I move `m_next` to the end so `nextRun` has nothing left to do.

Each option string has to match what the runs produce. It starts with `-map_chapters -1` and sets each of the `ContainerKeys` to an empty value. Here the empty value is useful: it removes `major_brand` and the others that the input's MP4 header would otherwise pass on. These options come after the input's tags are copied, so the piece's own values take precedence. Every pair from `PieceTagPairs` goes through `QuoteArgumentAlways`. That way a title like "-Book" or one containing quotes stays the argument of `-metadata` and is never read as an option of its own.

The driver has to build the tagging before it chooses a command, so the reading of the scratch prefix and the tag facts moves earlier. It passes the options to `FlacOutputsCommandLine`. It resets the tagged count when stream copy takes over. It skips the tag runs only when the number of written pieces equals the number tagged, because if a piece was dropped, the rest would carry a wrong count. I still need to check `FlacOutputsCommandLine` and `FlacOutputCount` in their own file.

The test should pin down several things. With two pieces, a title starting with "-", a title with quotes and a planned tag, splitting each option back into arguments should give exactly the expected `-map_chapters`/`-metadata` sequence, and `nextRun` should then return nothing. A cover, an empty value, a key containing "=" and an ".ogg" stream-tag format should each make `inConversion` return nothing.